The program's entry point and the widget test runner each build a plain QApplication. The main window, which is now a real window that loads and converts files, probably relies on application-wide behaviour. So every entry point (the program, the widget tests and a new offscreen benchmark) should use the same application object, letting tests and measurements run the window as users do.

Today main constructs a bare QApplication from argc/argv, installs the Spanish translations and goes on to the splash and main window. The gtest runner for widget tests does the same thing offscreen. The main window's implementation now includes platform/ApplicationGui.h itself, which probably means it expects an application object with project-specific behaviour, not stock Qt. If the program, tests and benchmark each build their own QApplication, any such behaviour would be present in one and missing in another. A test could then pass against a window that acts differently in the shipped program.

So I replace QApplication with platform::TApplication in main. I include platform/ApplicationGui.h and drop the <QApplication> include. The constructor takes the same argc/argv, so the rest of main, including the translation installation, stays as it is. The test runner keeps forcing the offscreen platform but now builds TApplication too, and the new window benchmark starts the same way. I still need to check whether other code casts qApp to a concrete type. Tests should show the window flows (loading a CSV, ticking columns, converting) behaving the same under this application object.